When a dump ends partway through a frame header, for example a lone "3" or "3," after the last complete frame, the reader treats it as the normal end of the dump. The truncation is silently ignored. If this happens at the very first header, the user is wrongly told the dump holds no frame. The reader should report a truncated dump instead, naming the dump, the record where it ends, and the frame whose header was cut short. Frames read before that point should still be handed on. Blank or empty records after the last frame must remain a clean end.

Today `read_dump` reads each header through `read_header` and sees only a `ReadStatus`. `FreeFormReader` returns `end_of_file` both when nothing but blanks and empty records remain and when it has already taken some of the header's items. A quoted text that the end cuts short also comes back as plain `end_of_file`. So "3\n" at the start produces "the dump holds no frame", and a partial header after a frame quietly ends the loop.

The distinction has to come from the reader, because only it knows how far into the statement it got. I'll have it record, on `end_of_file`, how many items were read. An item counts if it was given a value or a null. A quoted text begun but cut short also counts, so that case needs its own internal outcome rather than reusing end of file. The count resets in `begin_statement`, so a clean end after a complete read reports 0. I prefer this to a new `ReadStatus` value, since every existing caller that checks `end_of_file` would then need revisiting. With the count, the dump reader only adds a check at its two header sites. A header with items read gives "the dump ends inside the header of frame N (truncated dump?)" at the reader's current record. Zero items keeps today's behaviour, and the doc comment on `read_dump` should say so.

The test should pin down several things. Trailing "\n\n  \n\t\r\n" after a frame is a clean end, and so is a single "\n" after two frames. The inputs "3", "3 \n", "\n3," followed by blank records, a cut-short third header, and a bare "3\n" first header are each reported with the exact record and frame number. The frame count checks that earlier frames still reach the handler. A reader test should cover nulls, repeat counts such as "2*", and cut-short quotes.